A restore that gets killed midway, for example by a crash or power loss while files are copied into Data/, leaves the installation half old and half new. At the next start only the temporary files are cleared, and nobody is told anything. The next start should instead finish such a restore or undo it, and tell the administrator which of the two happened. If neither is possible, that should be reported as a startup failure.

The service needs the same care. When it is already running but does not serve on its port, it should not count as started. When it is started and never serves, it should not be left running.

Today the constructor calls RemoveRestoreLeftovers inside a try and only logs a failure. The restore keeps the files it replaces in a temporary "Undo" folder through TReplacedFiles, and only a restore that runs to its end can put them back. A killed restore therefore loses the undo information, and the cleanup just deletes what is left. I want to replace this with RecoverCutShortRestore, which uses a restore journal (TRestoreJournal) kept inside Data/. It finishes the restore or undoes it, then clears the leftovers, and returns a notice for the administrator. I store that notice in FStartupNotice and expose it as StartupNotice. The call becomes a regular startup step, so a failure lands in StartupFailure and names Data/.restore_undo/, where the original files stay. BackupFiles must skip that folder. To let a test kill a restore at a known point, I add RestoreFileCopied, a hook that receives the name of each file put into Data/. Tests should cover a stop after each file, for both finishing and undoing, and a recovery that fails.

On the service side, RegisterAndStart returns as soon as service.Active() is true. A gateway that could not take its port keeps running with no listener, so that case reports success. I add ServesNow, which checks that the port answers and that today's last logged start opened its listener. A start on an earlier day leaves the port alone to decide. If ServesNow fails, I stop the service through StopAndWait and start it again. StartAndWaitForListener also stops the service when WaitForListener raises, so the next start begins from scratch.

ConfiguredPort centralises the 1–65535 check. It returns 0 when the settings file was not read, because the default document's port need not be the gateway's. With no usable port, a "Listening" entry in the log is enough. Tests should cover an already running service that does not serve, a stop that fails, and an unreadable settings file.